Two functions decode an IP address from a runtime value into an Endpoint: ip_address_from_value and endpoint_from_value. Both carry the same code for the IPv4/IPv6 choice and the byte copy. If one copy gets fixed or extended and the other does not, a plain IP address and a socket address will quietly decode differently. This file is part of a wider effort to remove duplication across the TCP and UDP socket code. The address decoding should live in one place, with no change in behaviour for either kind of value.

Today ip_address_from_value reads the tag of the IP address value to decide IPv6 or not, then takes field 0 as the address. For IPv6 it fills endpoint.address with ipv6_from_value. For IPv4 it memcpys four bytes from ipv4_from_value. endpoint_from_value does the same thing, but its tag comes from the socket address and its address comes from field 0 of the inner with_port object, and afterwards it sets the port. The address logic is identical. Only where the tag and the address object come from differs. A socket address has the same tag layout as an IP address value, 0 for IPv4 and nonzero for IPv6, and wraps one field.

So I'll move the shared part into a helper in an anonymous namespace. It takes the tag and the address object and returns an Endpoint with port left at its default. Both public functions become thin wrappers. I pass the tag and the field in, rather than the whole value, because the two callers take them from different objects. endpoint_from_value reads the tag from the outer socket address, not from with_port, so taking a whole value would not fit both. endpoint_from_value still reads the port from with_port at offset sizeof(vorpa_obj) after the helper returns. The helper's comment should say the port is 0, which assumes Endpoint default-initialises it. I should check that.

Tests should round-trip both IPv4 and IPv6 through ip_address_from_value and endpoint_from_value. They should confirm the address bytes, the ipv6 flag, and that the port is kept for socket addresses. They should also check that a plain IP address comes back with port 0.